The button page's function menu is only measured today, so choosing an item does nothing. It should open the matching assignment dialog or apply the function. Assignments coming back from the mouse can also carry sequence events the editor can't show or reproduce, meaning codes that are neither a known keyboard key nor one of the mouse buttons. When such a sequence is kept, those events should be dropped quietly, while order and press/release state are preserved for the rest. That way what the user sees and saves matches what the device can actually play.

The dialog helpers describe each dialog kind with its skin file, caption text and an action kind, and they choose the describing dialog for a stored action. Both still use bare integer kind constants, and the choice masks the action byte with 0x0F by hand. The other parts of the program are moving to a named FunctionKind with a FunctionKindOf accessor. I'll switch the kDialogKinds table and DescribingDialog to those. The combo, keyboard-repeat, macro and mouse-repeat branches and the nullopt default keep the same mapping as today. The masking then lives in one place rather than being repeated here.

The real need comes from hooking the button menu into buttonPage_.ButtonMenuItemClick and making MainWindow an AssignmentDialogHost. Once the user can pick functions, an existing sequence may be carried over into the new assignment. A record read from the device can hold event codes that KeyIndexToVirtualKey doesn't map. Those codes also fall outside the mouse codes, which run from 135 (Left) to 139 (Forward). If such events were kept, the description and the editor would show entries nobody can edit, and a save would write them back unchanged.

I'm adding a helper that copies the action, clears its events, and appends back only the codes that are representable. It keeps each event's IsPress state and its original order. I filter rather than reject the whole sequence, because one stray code shouldn't wipe out an otherwise good macro the user recorded. The copy has to be taken before ClearEvents, because clearing mutates the action in place. Reusing AppendEvent keeps the count and the press bits consistent with how the dialogs build sequences, so I don't write into the arrays directly.

The main edge case is a record whose EventCount is larger than MaxEventCount, since data from a device can't be trusted. I bound the loop by the smaller of the two so it never reads past Events. Dropping events can leave a press without its matching release if only one half was unmappable. That can only happen when one half was unmappable, and the filter treats the two halves independently. Callers of the helper and the menu-click path in the button page still need a look, to confirm they call it exactly where an old sequence is kept.

Tests should cover several cases. A mixed sequence should keep only mapped keys and codes 135 through 139, in order, with their press flags intact. Codes 134 and 140 should be dropped. An EventCount above MaxEventCount should be clamped. An empty sequence should stay empty. DescribingDialog should still return the same dialog for each function kind when the high bits of the action byte are set, and nullopt for the others.